Several PNG test files each keep their own copy of the same helpers: a colour-type-to-channel-count switch, and the load-failure and expected-failure formatters. The copies can drift apart, and every new test has to paste them again. The test suite should have one shared definition of each that every test uses.

The encoder round-trip test has a local ChannelsOf switch that maps colour type 2 to 3, 4 to 2, 6 to 4, and everything else to 1. It uses it to check libpng's decoded channel count. The decoder test has the same switch under the name Channels, and it drives the filter stride, sample indexing and row packing there. Two test files also define LoadFailure and Failure word for word. The shared test-support header is the natural home for all of this. It already carries SavePng and ChunkTypesOf, so I am declaring SamplesPerPixel, LoadFailure and Failure there. Failure is inline because it is a one-liner. The other two need a definition in the support source.

In this file the only edits are deleting ChannelsOf and calling SamplesPerPixel instead. The new function must keep the same mapping, including returning 1 for greyscale, indexed, and any unknown type. Otherwise the channel assertion against decoded.channels would shift. The existing round-trip and decoder tests should still pass unchanged, and that is the check that nothing moved. The second namespace block in the builder source, the one that defines ChunkTypesOf, is also going away. Its definition probably needs a new place in the support source, and I still need to check that it still links.